When the DBF writer appends into a Visual FoxPro table that has a production index, the index keys for rows committed in each batch may be held back while the connection stays open. They seem to be added only when the connection closes. So the writer's work can end and the load report success while the index still lacks keys, and an indexed search run at that moment misses rows. The index should contain every appended row's key once the writer's work ends, without waiting for the connection to close.

As it stands, the append path for a DBF table with a production index commits each batch of rows, and the index keys for those rows may wait while the connection is open. An on-disk mark, which I can check with TDBFIndexMark::Present on the table file, shows that keys are pending. Whatever clears that mark and adds the pending keys probably runs only when the connection is closed or the table handle is released. TDBFWriter's AfterWork is where the load counts as finished, yet nothing there forces the waiting keys in. So success comes back while the index is still partial.

I want to keep the deferral between batches, because rebuilding or inserting index keys on every commit would slow big appends. Instead I will make the end of the work settle the index: in AfterWork, for Append loads into indexed tables, I bring the pending keys in through the connection's DBF layer. That leaves the connection open and clears the mark. Closing and reopening the connection inside the writer would also work, but it would take over a connection the caller owns and would depend on side effects of close, so I will not do that. I still need to check which call on the DBF handler or connection actually adds the deferred keys, and whether it is safe to call when nothing is pending. Tables with no index, or loads that are not Append, should do nothing extra.

Edge cases: the last batch may be partial, so I flush it before finishing the index. A failed batch must not leave keys for rows that were never stored. Keys with duplicate values are not covered by this test, so I do not rely on them here.

The test creates a VFP table with a numeric ID and a CHAR NAME column, plus an ascending tag on NAME. It appends 2500 rows whose names are "n" plus (i*37) mod 2500. Because 37 and 2500 share no factor, those names are all distinct and come in scrambled order. After FlushBatch it checks that the mark is present, which confirms the deferral really happens. After AfterWork it checks that the mark is gone. Then it opens a fresh handler and runs IndexedSearch on the first row, the last row and one in the middle, expecting exactly one record number, i minus 1, for each. That proves the index holds those three keys before the connection closes.